Each calculation's input fields and the reinforcement-slot buttons it accepts are described in fixed tables kept apart from the calculation catalog. A calculation added to the catalog at run time gets no field names or units in its report chapter. Each catalog entry should carry those descriptions. The catalog should also be searchable by a name held in any string form, without first building an owned string.

Right now `Tabla()` builds a `std::map<std::string, EntradaCatalogo>` with the default comparator, and `Catalogo()` returns a reference of that type. With that comparator, `find` and `contains` only accept a `std::string`. Once window and slot descriptions live in the entries, callers will probably look up calculations by names they hold as `string_view` or as literals. Each of those lookups would then need a temporary `std::string`. I'll switch the map to the transparent comparator `std::less<>` so those lookups work directly.

I'm keeping `std::map` rather than moving to an unordered map. Callers and tests iterate `Catalogo()`, and a sorted, stable order for names is worth keeping. Converting to `std::string` at every call site would also work, but it adds noise and allocations.

The comparator is part of the type, so these all have to change together: `Anadir`, the static table in `Tabla()`, its lambda's local map, the `Catalogo()` declaration in its header, and any caller that names the full map type. Those callers still need a look. Duplicate rejection and the null-function check in `Anadir` behave as before. A test should pin down that a lookup by non-owning name finds the entry, that a repeated name is still refused, and that every entry describes each control its calculation reads.